The decode dialog recomputes the band strip's tone powers on every overlay redraw, even when nothing it depends on has changed. With a slow, hand-edited speed, the allocation can also fail and take the dialog down. The strip should be computed once per band and should come out empty when memory runs out.

Today drawOverlay, when asked for the strip, builds a ToneDetector and calls powersFrom on every call where the active buffer holds samples. Overlay redraws happen far more often than the band changes. The spectrogram is already taken once per band, so the strip is the odd one out. The length comes from spectrumLength(SampleRate, DecodeSpeed), so a very slow speed can ask for a huge vector and throw bad_alloc. In the header I will add a member that returns a reference to cached values, plus a key that records what they were taken for: sample rate, speed, frequency, width, the active buffer index, and the spectrum start position. When the buffer holds no samples the start goes in as -1. A cached vector keyed on equality is simpler than hooking every settings change to invalidate it.

The key has to capture everything that feeds powersFrom. If a field is missed, the strip goes stale. The case I am less sure of is new samples landing in the same buffer while the start and index stay the same. That probably needs a look. On bad_alloc the values are cleared, so the strip stays as cleared. That matches the computeSpectrogram change, which returns nullopt and draws a blank picture. Tests should pin down three things: repeated redraws reuse the values, changing any key field recomputes them, and an impossible length yields an empty strip rather than a crash.